When a teacher drops a .png or .jpeg into the picture folder, or a picture whose name is not valid UTF-8, the folder scan quietly leaves it out. The file then never shows up as a word, and nothing says why. The folder should remember which such files it left out and for what reason, so the program can tell the teacher.

Right now `PictureFolder::scan()` skips any entry without a .wmf/.jpg/.gif/.bmp extension, and for undecodable names it only bumps `m_undecodable`. The count keeps `hasPictureFiles()` true, but the name and the reason are lost. I want the folder to keep a list of refused files, each with its name and why it was refused: either another picture format or an undecodable name. That list should be reset on every scan and sorted with `germanCompare`, the same way the picture list is. Unrelated files such as text files must still be ignored entirely. So I recognise a fixed set of other picture extensions, and since ".jpeg" is longer than four characters, the extension check has to handle extensions of any length. For undecodable names I store `QString::fromUtf8` of the raw bytes, so the bad bytes appear as replacement characters.

The tests should pin down the following. In the ordering test, bild.jpeg is the single refused file, with reason OtherFormat. In the undecodable test, exactly one file is refused, with reason UndecodableName and the name "derH\uFFFDnd.bmp". The existing `hasPictureFiles()` expectation should stay as it is.